Committing a transaction can crash or read out of bounds in Doc::collect_and_merge. When merging adjacent structs over a deleted range consumes every struct down to the start of a client's list, the backward index walk wraps around instead of stopping. Merging should always stop cleanly at the list start, so edits and deletions that collapse a client's whole run into one struct stay safe.

In the delete-set pass, I start `si` at the struct just after the last one the range touches and walk backwards. Each step subtracts one plus whatever `try_merge_with_lefts` folded in. `si` is a `size_t`, so when the merges reach past index 0 the subtraction wraps to a huge value. The `si > 0` guard then passes, and `list[si]` indexes far out of range. The after-state pass already protects itself with an extra `i < list.size()` condition and an explicit early break. That works, but it is awkward, and it is a second way of writing the same walk.

I'll make both loop indices `int64_t` and cast back to `size_t` only when indexing or calling `try_merge_with_lefts`. A negative index then just fails the loop condition, which is simpler than adding another `1 + merged` guard to the first loop. It also lets the second loop drop its break and the `< list.size()` check. I need to look at one edge. `find_struct_index` may return `kNoIndex` for `before`. The old `std::max<size_t>` kept that as a huge `first` and skipped the loop. A signed cast probably becomes -1 and gets clamped to 1, so I must confirm that case either cannot happen or still behaves correctly. A test should build a range whose merges collapse the list down to index 0, and check the result against the expected update bytes.